When the minimised main form comes back through the application's restore under Wine, keyboard activation can go to another program's window, and the form's caption can end up drawn inactive. After any restore, the form should keep the keyboard and be drawn as the active window.

Today the WM_SHOWWINDOW branch runs StyleFormShow on any show whose lParam is zero. It treats a show with a non-zero lParam, the one that only follows the restored application, as no show event. The trouble is that Wine's default handling of the SW_PARENTOPENING message shows the form again through ShowWindow. That produces a nested, plain WM_SHOWWINDOW with lParam zero, and the current check takes it for the form's own show. StyleFormShow then runs too early. Hiding the application window while it is still the active one hands activation to another program. The application's real StyleFormShow comes later anyway, once the form is active.

I could drop the default handling for SW_PARENTOPENING, but then the form would probably not be shown at all. Instead I handle SW_PARENTOPENING on its own branch. It sets a new member, parentOpening_, for as long as the default handler runs, and the plain-show branch ignores shows while the flag is set. A small scope guard clears the flag however the call returns.

The test should wait for the form to be foreground at the start and sample its active caption colour there. After every restore path it checks the caption again, because the system keeps the drawn active state apart from the foreground window, so a foreground check alone could miss the bug.